When an automation job runs, the host is told about it through an "automation.run_started" event that carries the run's session id. If the host calls orvex_session_stop with that id right away, the stop is lost: the run goes ahead and still asks the model. A run stopped at announcement should never reach the model, and it should finish reported as failed.

RunAutomationJob emits "automation.run_started" with a sessionId before the turn actually begins. A host listening for that event may call orvex_session_stop on that id at once. Right now the stop is probably dropped. Either the session is not yet registered or marked as running at that moment, so the stop finds nothing to cancel, or the turn start later resets whatever stop flag was set. Then the model request goes out anyway. My fix is to create the run's session, with its stop state, before the event is emitted, and to have the turn check for a pending stop before it sends any request. I do not want to just move the event to after the turn starts, because hosts should still hear about the run before it does work. I still need to check how session stop behaves on a session that is not running, to be sure it records the request and does not only mark the session terminated.

The test hooks the run_started event and stops the session inside the hook. It enqueues a reply that must never be used. It then asserts that zero requests reach the server and that exactly one "automation.run_finished" event arrives with status "failed".